Log entries written to the shared error log can carry a time stamp that is earlier than the moment they actually reach the file. The stamp is taken before the file is opened, and on Windows before the writers' lock is acquired. If another program holds the lock for a while, the entry gets written after entries stamped later, so the log is out of time order. The stamp should reflect when the line is really written, so that the log reads chronologically whatever the contention between programs appending to it.

Right now Append_Line builds the whole entry up front: an opening bracket, Time_Stamp of QDateTime::currentDateTime() in the default QLocale, then source, procedure, the number and Runtime_Services::Error_Description(number), ending in "]\r\n". It converts that to local 8-bit and hands the finished bytes to Append_Bytes. On Windows, Append_Bytes opens the file with CreateFileW and takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, which can block. It then seeks to the end, writes, unlocks and closes. Elsewhere it opens a QFile in unbuffered append mode and writes.

The cause is ordering. The clock is read before any waiting happens, so a writer that sits in LockFileEx while another program appends still writes its older stamp after that program's newer one. The same holds, more mildly, for slow opens on any platform. The fix is to read the clock only once the file is open, and on Windows once the lock is held.

There are a couple of ways to do that. I could pass the pieces of the entry into the append function, but then that function would need to know the log format. Instead I'll have it take a callable that produces the bytes, an Entry_Maker typedef'd as std::function<QByteArray()>, and rename the function to Append_Entry. Append_Line builds everything after the stamp ahead of time, since the error description and string joins don't depend on the moment. The lambda then prepends the bracket and the fresh Time_Stamp and converts with toLocal8Bit. That keeps the work done under the lock small, and the append function stays format-agnostic.

On Windows there are now more statements between the lock and the cleanup, including a user-supplied callable that allocates and could in principle throw. I'll move the unlock and CloseHandle into a qScopeGuard created right after LockFileEx. That way every exit, normal or exceptional, releases the lock only if it was taken and always closes the handle. The return value is then simply the seek-write-and-size check, unchanged in meaning. If the lock fails, the behaviour is the same as before: we still write, just without serialisation. On the other platform the entry is made right after a successful open, and a failed open returns false without calling the maker. An empty folder still returns false before anything runs. This needs QScopeGuard and <functional> included.

I should check whether anything else calls Append_Bytes. It's probably file-local in the anonymous namespace, since Append_Line sits in one that closes below it. Any other caller would need to be adapted to pass a lambda. The entry format itself must stay byte-identical, so existing readers of the log aren't affected.

A test should pin down the format: one appended line matches the bracketed fields and ends in CRLF, and two successive appends land as two whole lines. Proving that the stamp is taken after the lock is harder. One option is to have a separate process hold the same lock byte, start an append, record the time, release after a delay, and assert that the written stamp is not earlier than the release. Given Time_Stamp's resolution, the comparison probably needs a tolerance. It's also worth checking that the lock is released after a write, by confirming that a second writer can lock immediately.